When the settings folder cannot be written, the editor shows the monthly news prompt every time it opens, when it should show it once a month. Separately, an opening where the host gives no usable window uses up that month's prompt even though nothing was shown. The prompt should appear once per month per process, and only on an opening that actually shows it.

Today FlipEditor::open reads the stored month key and compares it with news::CurrentMonthKey(). If they differ, it shows the prompt and writes the month back. When that write fails, the stored key never matches, so every opening prompts again. The opening also always returns 1 and spends the month even if the frame gets no window. My fix is to keep the month in the process as well, in an atomic in the news module with LastPromptMonthInProcess and RememberPromptInProcess, and to check it next to the stored setting. I keep the setting because it is the only thing that carries the month across processes. A plain member on the editor is not enough, because each new editor would prompt again.

In open, if frame_->window() is null, I destroy the frame, return 0, and leave both records untouched. Tests need a way to reset the process record, ForgetPromptInProcessForTesting, and the fixtures should reset it along with the config folder. The tests should pin down these cases with an unwritable store. A second opening in June, and a new editor in June, show the front. July prompts once. Nothing is ever stored. A null parent, or a parent that is not a window, returns 0, leaves no frame and keeps the month for the next real opening.